The data workspace's "B&uscar" command does nothing yet, because the grids still edit their own rows. Users need the find-and-replace dialog over whichever grid is current. That dialog has to be connected to the grids' events and go away with the data window.

Right now the MBuscar route reaches the data workspace with no handler behind it. The grid events are wired inside each Build*Tab. The department grid's OnCellChanged, for example, is an inline lambda in BuildDepartmentTab that runs DepartmentCellChanged through RunTableWork only when ActiveGrid is gridAsigDepart_. A find dialog working over "the current grid" needs the grids' cell-change and focus events in one place it can rely on. So I'm turning that lambda into a named DBGridAsigDepartCellChanged and wiring the grid handlers from a single ConnectGridHandlers. The constructor calls it after every tab is built and LimitTypedNumbers has run, and before FormCreate opens the tables, so no early event slips by unhandled.

MBuscarClick becomes pure virtual on DataWorkspaceWindow and the route gets an OnData handler. The TMarcoDatos implementation probably creates formBuscar_ on first use, and the destructor deletes it after StopListening and before the catalogue table closes. Deleting a null pointer covers the case where the dialog was never opened. Tests should pin down that Buscar opens the dialog on the active grid, that the department cell-change work still runs only while that grid is active, and that destroying the window works with or without the dialog.